When a macro upload to the relay unit is cut off because the connection closes, the window should afterwards leave every control that talks to the unit (download, upload, go-to, status, load file) disabled and stop the status poll timer. Saving to file should stay available. Today nothing checks this state.

The uploadFails test runs each fault kind against the simulator. It checks that the unit's memory holds only what arrived before the fault. For FaultKind::Close it then returns straight away, so nothing checks what the window looks like once the link is gone. The other fault kinds go on to check the status text and how the poll recovers. A closed connection probably ought to leave the window disconnected rather than idle-but-connected. If some end-of-upload path re-enables the command buttons or restarts the poll timer, the user gets controls that talk to a dead link. I still need to check the end-of-upload handling in the editor to see whether it tells a close apart from other failures.

In the close branch, the test should check by name that cmdDownload, cmdUpload, cmdGoTo, cmdGetStatus and cmdLoadFile are each disabled. Each check should carry the name in its message. It should also check that cmdSaveFile stays enabled, since saving the macro needs no unit. Last, it should check that editor->timUpdate() is not active, so no poll fires after the close.